When restoring a Postgres backup, a build that lacks the system's own table definitions gets partway into the restore before going wrong, and the resulting failure is unclear. The restore should stop straight away with a plain message saying this program has no definitions for the system's tables.

In PostgresBackup::fill the restore goes straight to choosing a work schema name with restoreWorkName() and then begins building it. Nothing checks first that the schema registry actually holds the system's table definitions. If the registry is empty, for example in a build or test binary that never registered them, the failure probably appears only later and deep in the work, with a confusing error. I am adding a guard at the top: if frame::SchemaRegistry::find("pub_operator") returns nothing, I throw a BackupError with a Chinese message saying the program has no definitions for the system's tables. I treat pub_operator as the representative table whose presence shows the definitions are loaded.

Putting the check before the work schema is created means nothing is left behind, which fits the comment's promise. While here I also drop the DumpExpression.h, QDateTime and QRandomGenerator includes, which look unused. A test should pin down that with an empty registry the restore throws this error and no work schema is created.